The socket layer lets callers turn broadcast on for a socket, but it gives no way to read back whether broadcast is currently enabled. Code and tests that need to check a socket's broadcast state, for example after creating a UDP socket, have no way to find out.

The wrapper layer already has SetBroadcast. It looks up the entry with detail::FindSocket, returns NotASocket() when the handle is unknown, and otherwise passes setsockopt with SOL_SOCKET/SO_BROADCAST through Outcome. Nearby, GetReceiveBufferSize uses the same pattern to read a value back through an out-parameter. A read of the broadcast flag should follow the same shape, so I'm adding a getter that mirrors SetBroadcast. It calls getsockopt into an int with a socklen_t length and converts the result to bool with a nonzero test.

The edge case is failure. The caller's bool should change only when the rc that Outcome returns is 0, so a failed query or an unknown handle leaves the caller's value untouched. The declaration also goes in the header next to SetBroadcast. A test should check that a new datagram socket reads false, that it reads true after SetBroadcast(s, true), and that an invalid handle gives the not-a-socket result while leaving the bool unchanged.